On Linux, when the keyboard is plugged in but the user has no device rule allowing access to its hidraw nodes, the tools only say "no keyboard found" or "no usable command interface". The GUI says nothing at all. The real cause, a permission refusal, gets lost. The hidraw backend should remember which keyboard nodes it was refused, preferring the command interface. The CLI and GUI can then tell the user exactly which node to grant access to, and how.

Right now HidrawBackend::Open calls ::open on the node and returns nullptr if the fd is negative. It reads the report descriptor only after a successful open, and it keeps nothing about why an open failed. Callers therefore cannot tell "the keyboard is absent" apart from "the keyboard is present but this user was denied". I need to capture errno straight after ::open, before anything else can overwrite it. I then move the ReadDescriptor(parsed.name) call ahead of the failure return. Reading the descriptor probably comes from sysfs rather than the node, so it should still work when the node itself is denied. That descriptor is what lets me classify the node with AccessRoleOf.

I record a node only on EACCES or EPERM, only when a descriptor is available, and only when its role is not kNone. That keeps unrelated hidraw devices the rule would never cover out of the hint. The map stores node to "is command interface". A successful open erases the entry, so a granted rule clears the state without a restart. The map sits behind a mutex because the GUI polls it from a timer while the monitor thread opens devices. AccessDeniedNode scans the map, returns the first command node it finds, and otherwise falls back to the first consumer-control node, or an empty string.

Other code changes with this. Session and the CLI listing use the hint in place of the generic messages, and the app polls once a second and shows a dialog. Tests should cover several things: EACCES on a command node is reported over a consumer node, a kNone node is ignored, a later successful open clears the entry, and errors other than EACCES or EPERM record nothing.